The start tests check that the game is launched with the right program, command line and show state. Nothing checks where the launched game would keep its settings file. The settings file should sit directly in the folder of the game's executable. That covers a game folder with a blank in its name and also a game placed at a drive root, where joining a folder and a file name easily yields a doubled or missing separator. Without a test, a wrong settings location goes unnoticed until users lose their settings.

Today the stub that stands in for Quake2.exe writes three lines to record.txt: its own module path, the command line it was given, and its show state. The test fixture reads them into the Record fields program, commandLine and show and compares them. The stub has no notion of settings, so the tests cannot tell where a started game would look for q2velo.ini.

I want the stub to compute its settings path the same way the real program does. It should call velo::core::settingsPathIn on velo::platform::settingsFolder().path and write the result as a fourth line. Then the test checks the production logic rather than a copy of it. On the test side, Record gains a settingsPath field, and the parsing loop reads four fields instead of three. The existing start test then expects joinNative(gameDir, "q2velo.ini"), which holds for the folder with a blank in it.

The interesting edge is the drive root. There the folder string already ends in a backslash ("C:\"), so a naive join could produce "C:\\q2velo.ini". I want a separate test that copies the stub directly into the root of the drive the temp dir lives on, under a name tied to the process id so parallel runs do not collide. If the root is not writable, which is common, the test skips rather than fails. It launches the stub itself with CreateProcessW and reads the record while the stub is still held. Then it releases the stub, waits for it to exit, closes the handles and deletes the copy before asserting, so a failure does not leave files in the root.

The test should check that the recorded program equals the path of the copy in the root. It should also check that the settings path is exactly the root followed by q2velo.ini, with a single separator. The test first asserts that the root string is three characters long, so it only runs where the root looks like "C:\"; anything else fails with the actual root in the message.